When section sheets are printed as one PDF file per section, a section that has no shooters still gets a file: a sheet with no rows. Such sections should be skipped, and the user should be told by name which ones were left out. If no section has shooters, the user should get a clear "nothing to print" message.

Right now SektionsblattDateien lists every section in the print dialog's order, each with its file name. PrintAllSections writes one PDF for each entry, so an empty section produces a sheet without rows. There is already SektionenOhneSchuetzen(doc, rankings), which finds those sections. I build a set of their ids from it. Then I walk SektionsblattDateien, keep the files of every section not in the set, and collect the UTF-8 names of the others through FindSektion and RecordToUtf8. Both come back in one struct, in the same order.

Filtering after the names are assigned, instead of before, means the " (2)" suffixes stay exactly as they are computed today. The caller now needs rankings before it builds the list, so ComputeRankings moves up. "No sections at all" also has to be told apart from "no section has shooters", both in the CLI and in the print service. A test should check that an empty section is left out, that its name is reported, and that the suffixes of the remaining files do not change.